On a loaded CI machine the GUI tests either skip without comment or fail with a vague message such as "no X server (Xvfb) available" whenever Xvfb is slow to start or cannot run. A slow server should not make the tests fail. When Xvfb really cannot be started, the tests should fail, not skip, and say why: a timeout, a failed pipe or fork, or the server exiting (for example because it is not installed).

Today start_xvfb forks Xvfb and polls its pipe for the display number, giving up after 10000 ms. When it gives up, or when the pipe or fork fails, it returns an empty string and nothing records the reason. Callers only see an empty display. The test fixtures then either skip or assert with a fixed message that guesses at the cause. On a busy machine 10 s can be too short, so a server that is only slow turns into a spurious skip or failure. I'll raise the wait to a single named 60 s limit. This is a ceiling on the wait, not a fixed delay, so a normal start still returns as soon as the number arrives.

For diagnosis I'll keep a file-local error string and set it at each failure point. The empty-number case has two causes, and I'll tell them apart with a flag set when poll returns without data. A timeout reports the limit in seconds. A closed pipe means Xvfb exited, which probably means the package is missing. A new accessor xvfb_display_error() first calls ensure_xvfb_display(), so the start is attempted before the string is read. It goes in the header, whose comment will say that tests fail with this reason. The app wrapper's error() probably needs to forward this string, which I still have to check. The fixtures then switch from GTEST_SKIP to ASSERT_TRUE(app.ok()) << app.error().